When the printer's status answer carries no document fields, shows nothing open and gives no count, a document the till left open is treated as finished. It may instead have been dropped, or closed with its amount never added to the day's totals. The till should tell these apart: a document whose payment never began is known lost, and one whose payment had begun is unknown.

Today, inside the `!impresora.muestraDocumento` branch of `Decidir`, once the document is known and not continuing, the code returns `Consultar` only when the printer does not show an open document and `NumeroCierre()` is positive. Every other case gets `Terminar`. So a document the printer no longer shows, with no count to check, falls into `Terminar` as though it were still open. That is wrong: it is either gone or closed, and nothing confirms which. I split the single expression into ordered checks. If `MuestraAbierto()` is true the answer is `Terminar`. If there is a count, it is `Consultar`. Otherwise the new `cobrando` mark decides. Without it the payment never reached the printer, so the document cannot have been closed and `Perdido` is right. With it, a closing payment may have gone out, so `Desconocido`.

Callers of `Decidir` probably need to handle `Desconocido` and report it. The message texts suggest that is under way, but the handling still needs a look. Tests should pin the three nothing-shown outcomes: counted gives `Consultar`, never paid gives `Perdido`, and payment begun gives `Desconocido`. They should also give the existing "left open" rows a nonzero subtotal, so those rows still read as open and keep returning `Terminar`.